The server places no limit on what a single client can make it hold. A client that keeps sending requests and never reads the answers can keep handlers starting and output piling up without end. A client that starts many calls at once can make the server run all of them.

The server should stay bounded however much a client sends. It should stop taking on work when too many handlers are running or too much output is waiting, and pick up again when that clears. It must still notice when the client hangs up. Separately, handlers need a way to run blocking work without stalling the other calls on their connection.

Today the connection's read loop keeps reading and dispatching. Each complete request gets a handler task on the connection's executor, and answers go to a write loop. Nothing ties reading to how many handlers are running or how much output is queued. A client that writes hundreds of requests and never reads makes the server run every handler and buffer every reply. Blocking code inside a handler also runs on that same serial executor, so one blocking call stalls every other call on the connection.

The bound I want has three layers. The advertised concurrent-stream limit, which falls back to kDefaultMaxConcurrentStreams when the HTTP/2 settings leave it unset, caps the streams being read or answered. Complete calls wait without a handler while queued output exceeds max_queued_output. The read loop pauses while max_running_calls handlers run or the client is not taking its output. I prefer pausing reads to refusing streams with resets. Backpressure through the socket is what actually stops a client that never reads, whereas resets would still cost a read and a reply per stream.

Pausing reads has one tricky edge. While paused, the server still has to see the client hang up, or a running call is never abandoned. So the paused state must keep watching the socket for EOF without consuming frames. Resuming has to happen when a running call ends or output drains.

For blocking work, I'll let ServerOptions carry an optional blocking_pool. When it is set, each call's Extensions get a BlockingPool entry. A handler calls run_blocking(ext, fn), which runs fn on the pool, or inline when no pool was offered. The shared write path probably moves into a pump that both client and server use. The client's status parsing moves out to client code, but that is background here.

Tests should pin these behaviours. First, a mute client writes 600 requests for a 64 KiB reply without ever reading. Under defaults, handler calls stay at or below the stream limit. With max_running_calls of 4 and 100 KiB of output room, they stay at or below 12, and above zero in both cases. The test writes non-blocking for at most about 2 seconds, because a server that stopped reading leaves the rest unwritten, then allows 500 ms for an unbounded server to overrun.

Second, with one running call allowed, a second request is not answered while Slow runs, and dropping the client still cancels Slow. Third, once Slow is released, the queued request is answered with its payload echoed. Fourth, with a one-thread pool and a one-thread server, a Blocking handler waiting on a gate leaves a Status call answerable; once released, it replies "pool". The lambda passed to run_blocking is named before the co_await, because GCC 12 mishandles by-value captures in temporaries there.